When the installer cannot find a source file, the user can browse for the folder that holds it. Today any folder that contains the file is accepted, even one whose path contains a line break. That path is then carried on protocol lines, and the line break splits them. The chooser should refuse such a folder with a clear message, "The folder path contains a line break.\nPlease choose another folder.", and stay up so the user can try again. Cancel should still leave the result unset, just as it does after a folder without the file.

Right now `QV_instBrowseForSource` puts up the file-selection chooser. When the user presses OK it checks whether the named file exists in the chosen folder. If it does not, the user gets an OK/Cancel box whose text names the file and the folder and ends with "Try Again". After OK on that box the chooser is still managed, and Cancel there leaves `chosen` as nullptr. The only test of the refusal path covers the missing-file case. Nothing is said about a folder whose path contains a newline, so such a folder is probably accepted as soon as it holds the file.

That matters because the chosen folder does not stay inside the dialog. It travels on line-oriented protocol lines, and an embedded newline breaks them into two. The command-line side is getting the same rule, with `-dest` refused before anything is written. The browse path should refuse just as early, while the user can still pick again. It is better to refuse at the chooser than to escape or quote the path somewhere further on. Every consumer of those lines would need to learn the escaping, and a folder name with a newline is rare enough that asking for another one costs little.

The refusal should work the way the existing one does: the same `*mbOkCancel` box, OK returning to the chooser, Cancel ending the browse with no result. That way the user sees one familiar pattern and the test can treat both cases alike. The check itself belongs in the chooser's OK handling, next to the existence check. That code still needs a look to confirm where the accepted path is formed.

For the test I'd turn the single case into a table of rows, each with a folder and the exact message expected. One row is the existing missing-file folder with its "Try Again" text. The other is a new folder, `root + "/medium/disk\n3"`, made with `make_dirs`, and it does contain `data.bin`. That detail matters. It shows the refusal comes from the line break and not from a missing file, so the test pins down the new check and not the old one.

Inside the callbacks I'd record the message text and whether the chooser stayed managed, rather than asserting there. Then I'd check both after `QV_instBrowseForSource` returns, so a box that never appears fails plainly instead of silently skipping an expectation. The screenshot colour check stays only on the missing-file row, so the existing screenshot name is not reused. I'd call `std::free` on `chosen` for tidiness; freeing nullptr is harmless. I'd also keep asserting that no chooser is left behind after each row, so the second row starts clean.

Two edge cases remain. A path that both lacks the file and has a line break is not exercised, so the order of the two checks is not pinned down here. I'd lean toward testing the line break first, since such a path can never be used anyway. The starting directory passed in stays the missing-file folder for both rows. The text field is overwritten with the row's folder, so the starting point does not affect the outcome.